Today a log can only be trimmed to whole days: every QSO from the first day through the last is kept, and the rest are simply dropped and counted. Contests run from a given minute to a given minute, for example 12:00 to 12:00 UTC. Trimming should be possible to the minute, from the start up to but not including the end. The QSOs taken out should be handed back in log order, so they can be reported or reviewed.

Right now KeepQsosInPeriod compares only the QSO's calendar date against the floored first and last days, using COleDateTime::FromParts. It erases anything outside with std::erase_if and returns a count. That cannot express a 12:00–12:00 contest window, and the dropped QSOs are lost. I'll move the comparison to whole minutes since the Unix epoch, using MinutesSinceEpoch on the QSO's date and time, with a half-open range [start, end). A general function takes out and returns the outside QSOs, preserving their order, while the kept ones stay in qsos in their original order too. KeepQsosInPeriod becomes a thin wrapper. It converts the first day to a start minute, taking the OLE day count minus 25569 days to 1970, times 1440. Its end is the last day's start plus 1440, so the old whole-day behaviour holds.

The test should pin the boundaries exactly. 11:59 before the start is out. 12:00 at the start is in. 11:59 before the end is in. 12:00 at the end is out. A QSO from an earlier day listed last in the log must come back third, proving that log order is kept among the outside QSOs, and the two kept QSOs should remain in order.